If the app dies while an update moves its files into place, the next start can find old and new assets mixed, with a manifest that does not match them. Staged files that changed between runs are also installed without another check. At the next start an interrupted update should be finished or put back, staged files should be verified before they are installed, and nothing new should be installed while an interrupted update cannot be completed.

Today `updateSucceed` unpacks the archives, moves the staged files into place and then, as a separate step, `installRemoteManifest` writes the manifest. A process that ends between those steps leaves assets and manifest out of step. When an update resumes, it trusts files staged in an earlier run. I want the manifest to go in with the files as one commit, so that staging can probably put it back or finish it at construction, before the installed manifest is read. Once the commit is done, `adoptRemoteManifest` only switches over to the remote manifest as the installed one.

Just before the commit, every staged file is checked against its digest again. Keys whose files changed are fetched again, but only once per update: `_stagedFetchedAgain` is reset in `startUpdate`, and a second mismatch fails the update, so it cannot loop. If the commit cannot be completed, `refuseWhileCommitStands` guards `update` and `updateAssets` with ERROR_UPDATING. Tests should kill a child process at each step of the commit, restart it, and check that the installed files are entirely one version.